The wizard sources still include headers through short, ambiguous roots like "logic/", "wizard/", "support/" and "windows/". Now that shared code lives under a common base tree and setup-specific code under a setup tree, those paths no longer say where a header comes from. Each wizard page should include from the reorganised layout so it builds and stays readable.

LanguagePage.cpp includes its own header as "wizard/LanguagePage.h" and pulls in "logic/Messages.h", "logic/SetupContext.h", "wizard/ModalDialog.h" and "wizard/ResourceIds.h". In the new layout SetupContext is shared script state and belongs under base/script. The wizard message identifiers are setup-specific and move to setup/logic as WizardMessages.h. The wizard's own headers take the setup/ prefix. I am updating the page's paths to match. I am not adding a compatibility include of the old paths, because that would keep the ambiguity I want to remove.

The other wizard pages need the same treatment, some with their own extras. InformationPages needs FileException under base/failure. TargetDirectoryPage and StartPage switch FolderText to TargetFolderRules. ProcessPage has several engine and handler headers to move. No behaviour changes here. Compiling the wizard proves the paths resolve, and the dialog tests that exercise real pages give a further check.